The save/load screen has two rough edges. In the hovered slot's summary, a text line that would run past the bottom of the summary area is dropped entirely, which leaves a blank gap when part of it would fit. It should be drawn and cut at the area's edge, with nothing left below. Separately, the keyboard cursor jumps to whatever item the pointer hovers. Only the keys and a page change should move it, so mouse hovering does not disturb keyboard navigation.

Today `DrawSummaryLine` returns early when `pen->y + 14 > pen->bottom`, so a line that would cross the bottom of the summary area is never rendered. The area can end partway through a 14-pixel line, so part of it goes empty. I am changing the test to `pen->y >= pen->bottom`: any line that begins inside the area is drawn, and lines that begin at or below it are still left out. `RenderText` takes the line height but, as far as I can tell, no clip rectangle. So after the lines are drawn I clear a strip one line high starting at the area's bottom, capped at 600, in both slot 631 (`kSaveLoadTextSlot`) and the 800×600 text layer. The strip is as wide as `kSummaryArea`. I guard against a strip outside the 800×600 layer so the memset never writes out of bounds. The 14 becomes a named line height so the pen step and the strip agree. The header comment on `DrawSaveSlotSummary` has to describe the clipping instead of the dropping.

For navigation, `CursorToHovered` currently moves `cursorRow` and `cursorColumn` to the cell of `s.hovered` before a move, so moves start wherever the pointer last was. That function goes away, and moves start from the stored cursor. With nothing hovered, each move still does `NavFirstItem`. I am updating the comments on `cursorColumn` and on the Nav functions to say the pointer does not set the cursor.

The navigation test needs to give the hovered item and the cursor's cell separately, so each case states both. One case should hover one item while the cursor sits on another, to pin down that the move starts from the cursor. For the summary, a test should check that a line beginning near the bottom is partly drawn and that the layer is clear below the area.